Earlier versions kept each user's per-user data folder under the name "Arvinto" in the user's data directory. The per-user folder now has a different name, "arvinto-user", so that it stays apart from share/arvinto, where an install into ~/.local puts its data. A user who upgrades would find their projects, settings and own languages gone, because nothing carries the old folder over. The first start that uses the per-user folder should move the old folder to the new name. If the move fails, it should keep using the old folder where it stands. The install's own data folder must never be taken for the old per-user folder, even on a file system that ignores letter case.

Right now Make_Program_Folders takes only UserFolder. When the program runs from an install, or from a folder it cannot write, Data_Folder becomes UserFolder, and PROJECTS goes into it. MASTER and LANGUAGE come from the install's data folder when the install brought them. Since the per-user folder's name has changed, a folder left by an earlier version is never looked at. The user would start with an empty PROJECTS and no settings.

I'll give Make_Program_Folders a second parameter, OldUserFolder, with an empty default so callers that don't care stay as they are. A small helper decides which folder to use. It moves OldUserFolder to UserFolder only when OldUserFolder is given, UserFolder does not stand yet, and OldUserFolder does. It makes the parent of UserFolder first and then renames. If the rename fails, the helper returns OldUserFolder so the user keeps their data where it is. I prefer this to copying: copying could half-finish or leave two diverging copies. Reporting a failed move as a folder failure would also be wrong, since the old folder works as it stands. The helper only applies where the per-user folder is picked anyway. A writable portable Exe_Folder still wins.

Several edge cases matter. Once the new folder exists, a later old folder must be left alone, or a second start could clobber or merge data. A file system that ignores letter case shows share/arvinto as share/Arvinto. The old name could then resolve to the install's own data folder, and moving it would break the install. So I compare the canonical paths of OldUserFolder and Installed_Data_Folder() and skip the move when they match. I'll also set User_Language_Folder to Data_Folder's LANGUAGE, so a user's own languages live in the folder that may have just been moved. The shared message text moves into Cannot_Make_Text so every "cannot be made" message reads alike. The caller still needs a look so that it passes the old location. The main-window and options tests need updating for the new name and the user language folder.

The test builds an installed layout with bin and share/arvinto/LANGUAGE, plus an old per-user folder holding PROJECTS/Site1 and Arvinto.xml. After the first call, Data_Folder, Projects_Folder and User_Language_Folder point into the new folder, and Language_Folder stays the install's. The content has moved and the old folder is gone.

A second old folder created afterward must stay untouched. To force a failed rename, I make the user directory read-only and drop CAP_DAC_OVERRIDE through testsupport::WithoutCapabilities so it also holds when run as root. In that case the call must return no failures, and Data_Folder must be the old folder. Last, a symlink to the install's data folder stands in for the case-folded alias. It must not be moved, and Data_Folder must become the new folder. I clear Data_Folder at the end so other tests don't inherit it.